ENABLE is only advertised as part of the CONDSTORE/QRESYNC capability text, and its handler sits with the keyword and resynchronization code. The server is gaining a wider set of extensions (MOVE, SPECIAL-USE, QUOTA, NAMESPACE, ID and others). ENABLE should be a general extension command, advertised with them, and should behave exactly as it does today.

Today `enableCommand` lives in this file beside `refreshKeywords`. It first requires login. It then reads atoms until the end of the line. CONDSTORE turns on `condStore_`. QRESYNC turns on both `qresync_` and `condStore_`. Each name counts only if it was not already on, and other names are ignored. With no atoms the command gets BAD. Otherwise the server answers "* ENABLED", followed by the names just switched on, and then OK. The capability string offers ENABLE only through `tSyncCapabilities`. So ENABLE looks like part of RFC 7162, when it is really a general RFC 5161 command.

I will move the handler out of this file, probably next to the other extension commands that are coming in, and keep its logic unchanged. ENABLE moves into the new extension capability list, and `tSyncCapabilities` shrinks to " CONDSTORE QRESYNC". The header's declaration and the dispatcher still need a look so the command stays reachable.

Tests should pin down several things:
- CAPABILITY lists ENABLE exactly once.
- "ENABLE QRESYNC" replies "* ENABLED QRESYNC" and also turns on CONDSTORE.
- Repeating ENABLE gives a bare "* ENABLED".
- ENABLE with no arguments gets BAD.
- ENABLE before login is refused.